The "Contagem para Contrato" window opens with its figures blank, and the contract points show only dots until the user presses Calcular. When the user goes to another window, such as the items register, records a change and comes back, the figures shown are stale. The window should count itself when it opens and again whenever the user returns to it from another window, the way the estimated/detailed counting windows already behave. A refusal or database error found during these automatic counts should not pop up a message; messages should appear only when the user presses Calcular.

Today TfContagemContrato computes only in btnCalcularClick. That method calls ContagemContrato(...).Calcular, stores m_resultado and calls mostrar(). On a Recusa or ErroBanco it clears the result, refreshes the labels and always shows the message. The constructor calls mostrar() with no result, so lblPFContrato reads as dots, and nothing recomputes when the window is reactivated. TfContagemBase handles this with hand-written showEvent/changeEvent logic and the m_calculouAoAbrir/m_desativada flags. That logic is being moved into a shared AtualizacaoJanela helper that runs a callback on open and on return from another window, so TfContagemBase drops its flags.

I split the button handler. The body moves into calcular(bool avisar), and the button calls calcular(true). The constructor attaches an AtualizacaoJanela that calls calcular(false). On the silent path a refusal still resets m_resultado and refreshes the labels so no stale numbers stay visible. Only the Dialogo::mensagem call is skipped. This matters because a project that cannot be counted yet would otherwise raise a dialog every time the user switches back to the window. I attach the helper after the layout is built and mostrar() has run, so the labels exist before the first count. I do not copy the event overrides into this class, because that would duplicate what TfContagemBase is giving up.

Separately, ExibirRelatorio gains an overload that takes a TfFormPadrao and finds the MDI area itself. That lets btnTelaClick drop its subJanela/mdiArea lookup and the QMdi includes. The window test should check that lblPFContrato already holds a value right after the window opens. It should also record an item in another subwindow, confirm the label has not changed while that window is active, and confirm it shows the new total once this window is reactivated. Finally, it should check that only the explicit Calcular click adds a message.